Working with the handheld's storage from the desktop is clumsy today. Files have to be pushed and pulled by hand, and nothing lets a user browse the storage like a folder or bring a tree up to date without copying everything again. I want two commands. "mount" presents the handheld's storage as a local folder. "sync" copies only what changed in either direction, writing the handheld side as :PATH, and can optionally delete extras or just print its plan.

Today the CLI header declares the commands up to cmd_push and cmd_pull, plus the multi-file transfer helpers. Options carries the wait timeout, the job count and keep_going. A mount command needs a foreground switch, and sync needs a way to remove entries the source lacks and a dry-run mode. So Options gains foreground, delete_extra and dry_run, and the parser maps -f, --delete and --dry-run/-n onto them. Both commands get their own source files, cli-mount.cpp and cli-sync.cpp, and entries in the command table with the right operand counts: one for mount, two for sync. Their usage lines mention fusermount3 -u and the :PATH convention.

Both features have to walk remote folders. Rather than have each one build its own listing loop, I'll move the folder helpers that cli-files.cpp probably already uses into the shared header. That covers the Entry struct, is_folder, remote_join and list_folder, which skips "." and "..". Entry holds a zr_attr, so the header now has to include zr-net.h. Everything that includes it picks up that dependency, which is worth a look for include order. Tests should pin down a few things. Listings never contain "." or "..". remote_join handles a trailing slash or an empty dir. Sync with --dry-run changes nothing. --delete only removes entries missing from the source. -n behaves like --dry-run.